Playback in the viewer misbehaves around the edit's special segments, and the ViewerViewModel header does not say what should happen there. Seeking while playing should restart cameras that stood still for a replay, the fast scrub or a jump over a removed range. Pausing mid-jump should leave every camera on the jump's far side. A rate change inside a replay should not restart the replay. Single steps should cross into neighbouring segments, replays included. The header should describe all of this.

Today the header says little. seek clamps and moves every player and the playhead. pause takes the playhead from the master when updatingTime is set. setRate stores the rate and, while playing, applies it times the playhead segment's speed on every player. step goes to the active camera's next or previous real frame. None of this covers cameras that stand still on purpose: during a replay, the fast scrub or a jump over a removed range. So I need to define each case. A seek while playing has to start the still cameras again once they hold the new frame, but not when the target is itself a replay or a fast segment. A pause mid-jump has to land every camera on the jump's far side, not leave some before the cut. During a playing replay the rate belongs on the replay's camera, which carries on from where it stands. Still cameras pick up the rate when they restart, not at the moment it is set.

For step, I want a single step to follow what the edit shows, not only the raw camera. It stays within the segment under the playhead, or moves to the neighbouring segment's first or last frame, replays included. It still uses real frames when the index is built. The implementation lives in the playback and replay sources, which still need a look. Tests should pin down seek from a replay while playing, pause during a jump, setRate inside a replay, and stepping across a cut and into a replay.